The chaos test that runs a session through three hundred reconnections under random faults records probe failures and login outcomes for each conversation. It does not record what happens to pings. A ping that fails while the conversation is still observed passes without trace, so nothing would catch a regression where the session stacks several pings waiting for replies, or reports a ping failure more than once. The test should check that each conversation hears at most one ping failure. The summary line should report how many ping failures were heard, so the behaviour shows in every run.

The test builds one TConversationRecord per conversation. The OnResponse callback for each conversation checks the command field only of successful messages, and it returns at once unless the message is a successful login. At the end, the test walks the records. It expects each conversation to be gone, to have connected, to have no probe replies, and to have exactly one failure for each of the two probes. It then prints totals, including how many probe requests failed once. Failed pings reach the same callback and are thrown away in that early return, so the test says nothing about them.

Pings are requests that are not kept after a reply. The session probably keeps only one in flight at a time. While the observer is still attached, a fault can fail that pending ping, and the callback hears it. After the session lets the conversation go, nothing more should arrive. So the invariant I want is "at most one", not "exactly one". Whether a ping is pending when a fault lands depends on timing, so requiring one would make the test flaky.

I count in OnResponse, before the early return. The count goes up only when success is false and FieldValue(message, "command") is "ping". Placing it before the login filter leaves the login handling exactly as it is. I add a PingFailuresHeard field to the record, initialised to zero like the other counters. In the final loop I check that it is at most one, with a message explaining that only one ping waits for its reply, and I add it to a running pingFailures total. I could assert the total against something. But it depends on which faults are injected, so printing it is more honest than bounding it.

The summary printf gets reworded. It now says "probe requests failed once", because probesFailedOnce counts probes with exactly one failure. It also reports pingFailures next to the invalid-data and debug-line counts, and I keep the argument order matched to the format string. Other code needs no change, as long as FieldValue already reads the "command" field for ping messages the way it does for login. That is worth a quick check.